The dynamic-model tests build most of their models by hand: default-construct a TDynamicModel, then assign xpower, ypower, kx and ky (or k, num and denum) one field at a time. This block repeats in nearly every test. It hides what each case is actually about, and it lets some tests quietly rely on default field values while others set them. I want each test to state its model in one line, in the same way throughout the file, and every existing expectation must stay exactly as it is. No behaviour should change, only how the tests read.

The file already has a small helper, tfModel, that builds a model from its transfer-function parameters. For models given directly by a difference equation, there is no such helper. CalcOutputStartsFromZerosAndFollowsTheRecursion, ShortInputsGiveOnlyStartPoints, CalcOutputWithStatFiveValues, NormalisedR2FallsBackWhenNoDegreesOfFreedomRemain, ConstantMeasuredOutputDoesNotBreakTheQualityValues and DiffExTexts each declare a TDynamicModel and assign its fields inline. TransferFunctionTexts does the same with k, num and denum, even though tfModel exists earlier in the same file.

The fix for the equation case is a second helper next to tfModel, called equation. It takes xp, yp, kx and ky and returns the filled model. It takes the coefficient arrays by value and moves them into place, matching how tfModel already takes its arrays. Callers can then pass brace lists directly, as in equation(1, 2, {2, -1}, {1, -0.3, 0.1}), and in the table-driven loops they pass c.kx and c.ky, which just get copied. I prefer a free helper to a constructor on TDynamicModel because this is purely a test-readability concern and shouldn't reshape the production type.

One subtlety: several tests never set xpower, and ConstantMeasuredOutputDoesNotBreakTheQualityValues sets neither power. With the helper every call names both powers, so those tests will pass 0 explicitly. That only keeps behaviour the same if TDynamicModel default-initialises xpower and ypower to 0. I need to check the type's declaration before relying on it. If the defaults were anything else, the old tests were exercising a different model than they appeared to.

For TransferFunctionTexts I'll switch to tfModel rather than adding a third helper. tfModel takes a sixth argument as well, and I'll pass 1 for it. I need to confirm what that argument controls, and whether tfModel does anything beyond assigning k, num and denum. If it also derives the difference-equation coefficients, that is probably harmless, because getTransferFunction should only read k, num, denum and the powers. Still, I want to read getTransferFunction and make sure. In DiffExTexts the temporary model can be used inline, for example equation(...).getDiffEx(kPoint). That assumes getDiffEx and getTransferFunction can be called on an rvalue, meaning they are const or at least not ref-qualified to lvalues. The compiler will tell me if not.

Nothing outside this test file should need to change. Every input array, expected series and expected string stays untouched, including "y[i]=0,5*x[i] + 0,5*y[i-1]" and the "1,5*(1)" / "2,5*s^1 + 1" pair for the default-precision calls. Keeping them identical is the point: the suite passing unchanged is the evidence that the helpers build the same models the manual assignments did.

No new test cases are needed, since the intent is pure restructuring. The thing to pin down is that the existing assertions still hold after the rewrite. I'll run the DynamicModel tests before and after and confirm the same set passes. I'll look especially at the cases that previously relied on default powers, because those are the only places where the model's construction actually becomes more explicit.